The standin tests call the app server with bare dispatch numbers such as 330, and they read results by fixed positions in the argument list. These are hard to read and they break quietly if a signature changes. The tests should name each call and each output argument.

Right now the fetch test calls ZAppServer->Call(330, state) and then checks state.value(0) against zero. Nothing in the test says that 330 is the client-state check, or that slot 0 holds its result code. The sibling tests repeat this pattern with 337, 312, 302 and 23, each with its own outputs at various indices. A reader has to know the wire layout to follow any of them, and if the layout of a call moves, an index silently points at the wrong value.

I will use the named ids and the by-name output lookup from the dispatch signatures header. Here that is ZDisp::CheckClientState, with the "Code" output read through ZDispOut. A local enum per test would be simpler, but it would drift from the real signatures. A single shared table keeps the ids and the argument positions in one place for every test.

The expectation stays the same. After the fetch, the session still reports code 0. The test should confirm that the lookup by name resolves to the same slot the old index did.